A handful of source and test files break the project's line-length and layout conventions. There is an over-long return line in productDifferenceLine, a string concatenation split too early in projectProductsText, misaligned trailing comments, and packed initializer tables. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour and message text must stay exactly as they are.

In productDifferenceLine, the branch for a product the project lacks but the program holds returns one concatenation that runs past the column limit. In projectProductsText, the second return breaks after the first kCRLF and puts the second kCRLF on its own line, even though both fit on the first line. Other files show the same kind of drift: trailing comments in ProductDifference and in a SummaryGrid test are out of line with their neighbours, and test tables pack several entries onto each line. Everything here is the formatter's job. I will apply its output and not hand-tune anything, because hand-tuning would just drift again.

The only risk is changing a string literal while rewrapping. So I keep every literal and every concatenation order untouched and only move the breaks. No new test is needed. The existing tests that match message phrases and grid cells should pass unchanged, and that confirms the text is identical.